The code base has no consistent layout. Some files use tabs and put the opening brace of a function on its own line. Others put a switch case and its statement on one line, or let long calls run past the line limit. This file has a few of these spots, in the attribute-kind switch, a long condition, and the `if (len) insert(...)` bodies in the `Builder` writers. Bring the file into the project's uniform formatting with no change in behaviour, so that diffs stay readable and later reformatting adds no noise.

This file is already mostly in the target style: two-space indents, braces on the same line, and a column limit that looks like about 100. The outliers are specific. `attr_fits` puts each `case Kind::...: return ...;` on a single line. The foreign-attribute condition in `parse_msg_attrs` breaks at a different point than the formatter would choose. `Builder::put` and `Builder::put_field` place an `if (len)` and its wrapped `out_->insert(...)` call on the same line. The other files in this pass show the larger picture. Some use tabs and Linux-style function braces, and all of them are being moved to one style: case labels with their bodies on the next line, short inline functions collapsed, and long expressions rewrapped.

I am reformatting and doing nothing else. Adding braces around the `if (len)` bodies would be a reasonable style change, but it goes beyond what the formatter produces. Leaving them unbraced and only splitting the line keeps this pass purely mechanical and makes it easy to review as whitespace-only. Reordering the condition or rewriting the switch is out for the same reason. The one subtle spot is the `Kind::None` case, which falls out of the switch to `return true`. Its `break` has to stay where it is when the case is split, so the control flow is unchanged. The condition in `parse_msg_attrs` keeps the same operands in the same order, and short-circuit evaluation is unaffected.

Other files need the same treatment, including the hooks header and the ubus fd dispatch code, which are being converted from tabs. Probably a formatter config should live at the root so this sticks. No new tests are needed. The existing attribute parsing and builder tests should pass unchanged, and a format check in CI should pin the style down.